After a run, each result table is read and parsed more than once. The summary, the picture and the strict non-finite check each do their own reading, and the strict check re-reads the file from disk. The table should be read once and that one reading shared, so the steps cannot disagree and the repeated work goes away.

Today report_table takes the TableReport from summarize_table, which holds the bytes, the kind and a drawable flag. It hands back only the problem string. plot_table then parses those bytes again. In run, when request.strict is set, the loop reads the same file a second time with read_bounded and calls identify_table and finiteness on it, and it drops any TableError without a word. So each table can be parsed up to three times, and the strict check can see a different file than the summary did.

I want the table read once, as a ResultTable that holds its parsed map or columns and its finiteness. report_table should return the whole TableReport rather than just the string. Then run takes non_finite from report.table.finiteness instead of reading the file again. plot_table and summary_text take the ResultTable. The header comment also has to say that the table is returned along with the problem.

Some cases need care. A table that reads as empty or unknown, or that failed, returns early with its problem, and its finiteness stays at zero, so strict mode does not flag it. That is the same result the swallowed TableError gave before. A table with no samples still prints "no samples, no picture" and returns without a problem. A plot failure now sets report.problem and still returns the table. Tests should check that a non-finite value is still caught in strict mode without the second read, and that a failed picture still shows up in the failures.